One test-table entry in the ExternIpAnswer test for canonical global IPv6 addresses sits on a single line that is too long for the project's line-length style. It should be wrapped so the file meets formatting checks, with no change to what the test checks.

In OnlyAGlobalIpv6AddressCountsInCanonicalForm, each table row is a status code, a raw response body and the expected canonical string, or nullptr when the answer must be rejected. The row for the top of the 2000::/3 range repeats the long all-ffff address twice. Together with the indentation, that pushes it past the line limit the formatter probably enforces. The other rows are short enough to stay as they are.

I break the row after the raw-body argument and put the expected string on its own line, aligned one column inside the opening brace. That is how a clang-format style would wrap an initializer list. Shortening the address is not an option, because it is deliberately the highest value under 4000::, a few rows above the 4000::1 rejection case. Reordering rows would not help either. The values stay the same, so the test still checks that upper boundary as it did before, and nothing else has to change.